The test sources have drifted from the project's formatting style. Closing namespace comments, brace initialisers, long QCOMPARE calls, lambda-heavy data rows, switch cases and wrapped concatenations are each laid out differently from what the formatter produces. Every time someone runs the formatter on these files, unrelated layout noise lands in their change, and any format check fails on them. I want the drop/clipboard test file and its sibling test files brought in line with the formatter's output, with no change to any test row, value or assertion, so that later changes to these tests show only real edits.

The drop and clipboard test file is currently hand-formatted. The anonymous namespace closes with a single space before the comment. Brace-initialised DropItem values have no space before the brace. Several QCOMPARE calls run well past the width the formatter wraps at. Most of the clipboard precedence rows are built in a hand-chosen layout, with the MimeBuilder lambda on its own indented line and the expected std::optional on another. None of this affects behaviour. It is only out of step with what the formatter emits, so each formatter run rewrites these spots, and each such rewrite lands in someone else's change.

The fix I want is to run the formatter over the test sources as they are and take its output, not to adjust the style config to match the hand layout. The sibling test files show the same drift: the upload coordinator tests, the node view-model tests with their one-line switch cases, and the formatting tests with `struct tm local {}` and a long string concatenation. So I treat this as one formatting pass over all of them, not an edit to a single file.

Some of the formatter's choices look odd, and I accept them as they come. A data row made of two adjacent string literals joined by `<<` gets broken before the second literal even when the row would fit on one line. That is why the mime-type rows and the node type-label rows end up spread over two lines. I could fight this with clang-format off markers or by wrapping the literals differently, but that brings back exactly the hand-maintained layout this pass is meant to remove. Short lambdas inside MimeBuilder are pulled up so the body follows `<< MimeBuilder([](QMimeData &m) {` and the expected value trails the closing `})`. The image/bmp row goes the other way: its one-statement lambda moves onto a single continuation line. The empty `struct tm` initialiser becomes `{ }`. Wrapped concatenations break before the `+`.

The edge case I care about is content, not layout. Every QTest::newRow name, every expected mime string, the Korean refusal messages and the byte payloads must come through unchanged. The formatter measures line width and may treat multi-byte Hangul differently from ASCII, so a wrap may fall in a surprising place. That is fine as long as no literal is split or altered. Lambda captures such as `[png]` must also stay as they are, and so must the order in which rows are streamed. Some test names are data-driven and depend on that order, for example "pdf again" and "slashes again".

Nothing outside the tests needs to change for this. Whether other sources also drift is worth a look later, but I keep this pass to the test files so it stays easy to review as pure whitespace and line breaks.

For verification, the existing tests themselves are the check. Every test case and data row should still run and pass with the same names, because no token changes. On top of that, running the formatter a second time over these files should produce no edits. That confirms the result is stable and that any format check will accept it from now on.